The project names its functions, methods and test slots in lowerCamelCase, for example `replyToInt16`, `standardErrorMessage`, `AppError::number()` and `message()`, and test slots like `replies`. The wanted convention is UpperCamelCase for every function and method, so the code reads the same throughout. The test for reply numbers and error messages has to follow the renamed API and use the same style for its own slots. Otherwise it no longer builds against the renamed headers.

The reply-number test now calls `velorin::app::replyToInt16`, `standardErrorMessage`, and the `number()` and `message()` members of `AppError`. Those are being renamed project-wide to `ReplyToInt16`, `StandardErrorMessage`, `Number()` and `Message()`. The error header also moves from `#pragma once` to a named include guard. Once those declarations change, this test stops compiling until its call sites follow. The behaviour under test stays the same: the data rows, the expected error numbers such as `kTypeMismatch` for full-width digits, the Japanese message texts, and the detail appended after a space are all untouched. This is purely a naming change, not a change in what is checked.

I am also renaming the slots themselves, `replies`/`replies_data` to `Replies`/`Replies_data` and `messages`/`messages_data` to `Messages`/`Messages_data`, so the tests match the new convention. QTest pairs a data function with its test by the `_data` suffix on the exact slot name, so each pair must be renamed together and case must match. Anyone who runs a single test function by name will need the new capitalised name. Qt's own overrides such as `closeEvent` in other files keep their names, because they must match the framework. I still need to check the remaining callers of `replyToInt16` elsewhere in the project.